When the engine updater meets a login demand from the vendor's server, it asks its own stopgap question about sending the stored login. The page fetch asks the same question in its own way, so the two can word it differently and handle the answer differently. The updater's question should be the page fetch's, with the same wording and the same effect on the answer. Separately, a reply that cannot be read is reported in two different sentence shapes depending on whether the header or the body failed. Both should read the same way, naming the server, the problem and the file.

Today `clsUpdateEngines::loginDemanded`, on a direct connection whose login does not already go to `Platform::vendorHost()`, calls a local `askToSendLogin` that was marked as temporary until the page fetch's question could be shared. It clears the busy pointer and shows a Yes/No box naming `hostPortKey(vendorHost())` and the stored user name. It only returns the answer and records nothing. After that, and on the proxy path too, the method calls `modDSSock::rememberLoginDemand(status, vendorHost())` and then `connectForFile()`.

The shared question is now `modDSSock::askToSendLogin`, and it takes the host rather than a display string. On Yes it allows the vendor's host and remembers the demand itself. So I drop the local helper and call the shared one with `Platform::vendorHost()`. Keeping the unconditional `rememberLoginDemand` afterwards would remember the demand twice on the Yes path, so that call moves into an else branch. It then runs only when no question is asked: the proxy case, or a login that already goes to the vendor host. I also leave a short comment at the call saying what Yes does, because the missing remember call would otherwise look like a bug.

The `QPointer` guard and the `isRunning()` check after the dialog stay as they are. The updater can be destroyed or stopped while the modal box is up. The No path still finishes with `Outcome::Failed` and "the stored login was not sent." I should check that the shared function handles the busy pointer the way the local one did. I also want to know whether it remembers anything when the answer is No.

For the failure text, the header and body failures currently produce different sentences. I make both `server() + ' ' + failure() + " for " + requestedFile() + '.'`. This probably depends on `UpdateReply::failure()` being phrased to follow a server name, which I need to confirm. The log lines keep their own forms.

Tests should pin down five things. On the direct path the question is asked once, and Yes leads to `connectForFile` with the demand remembered exactly once. No ends as Failed with that message. The proxy and already-allowed paths remember the demand without asking. A stop during the question does nothing further. Header and body failures produce the same user-facing sentence.